The Probe and Monitor test fixtures each carry their own copy of the setup that starts a lab host and connects it through the viewer's proxy, along with the same members for the host, id, port and lab. I want that setup kept in one shared place so the two copies cannot drift apart and new session tests can reuse it.

Probe and Monitor each derive from ::testing::Test and each define an identical connect(). It starts a host named "host" in the lab, records its id, picks a free port with free_port_run and asserts the port is non-zero. It then runs connect_viewer through the lab pool with the host's pairing code and asserts the reply succeeded. Both fixtures also declare the same four members: a Lab built with roomy_timing(), the host pointer, id_ and port_. Only their helper methods differ: diagnostics in Probe, and status and proxy_serves in Monitor.

I'll put a base fixture in the shared test util header, inside zerny::session::test, holding connect() and the members as protected. Both fixtures then derive from it. connect_viewer is declared in session/connect_commands.h, so the header now has to include that. A shared base is the right tool here, not a free helper function. connect() writes several members and uses ASSERT, which only works in a void function. Each test still calls connect() itself, because NoSession needs the lab with no session open; putting it in SetUp would break that. The existing tests pin down the behaviour.